When the settings store fails while the launcher builds its start-up objects, the exception escapes static initialisation. The program dies silently before its entry point, with no exit code and no log record. Such a failure should end the run with a defined code, -80 for a settings-store failure, and leave an explanatory log entry. It should show no message box and never crash.

Today the constructor of the file-scope StartupSequence calls initializeSystemInformation, InstallConfigData::instance and initializeDiagnosticLog directly. If any of them throws, notably settings::Exception from the settings store, the exception leaves static initialisation, and WinMain never runs. I can't catch this at the entry point, because the throw happens before it. So I wrap the steps so the failure is captured and stored, and the entry point reports it later. The first two steps go in one wrapped call that maps settings-store errors to EXIT_CONFIG_FAILED and anything else to EXIT_UNEXPECTED_EXCEPTION.

The log setup goes in a separate call so the log's path still gets established after the first group fails. That matters, since records from those steps are dropped anyway, and the later report needs a path to land in. A log-setup failure uses the unexpected code for both kinds. The behaviour the tests pin down is that WinMain switches to RunLauncher, which logs the stored failure and returns its code without running the main sequence. A settings failure should give -80, a std::exception -83, and an unknown throw -83. A clean start should pass through the run's own result. No message box should appear in any case.